Every entry of the layout canvas's display list, one per run of a line, carries its own wide-string literal and its own shared picture pointer. It also holds a 32-bit radius. Most runs are plain text and use none of these, yet each one still pays for them, and copying or growing the list moves strings and reference counts. Long books therefore lay out slower and use more memory than they need to. I want display-list entries to be small and cheap to copy. Painting, hit-testing and the laid-out result must stay exactly as they are today.

Today a DrawItem holds a std::wstring literal, a std::shared_ptr<Picture> picture and an int32_t radius next to its geometry and colours. Paint reads it.literal directly for ItemLiteral and calls it.picture->Draw for ItemPicture. Clear empties items, fonts, widthCache, textItems, lines and text, and nothing else. Because almost every item is text, the string and pointer fields are dead weight: each item carries a string object and a control-block pointer, and every copy or reallocation of items has to move them.

My plan is to keep the payloads in tables on the canvas and have the item point into them. ItemText already uses firstChar and count into the canvas text, and I can reuse those same two fields for the other kinds. For a literal, SetLiteral appends the string to a canvas-wide literals buffer and records its offset and length. For a picture, SetPicture stores the shared_ptr in a pictures vector, and firstChar becomes its index with count set to zero. A run of identical ornaments would add the same pointer again and again, so I only push a picture when it differs from the last one stored. Consecutive items then share one index. Radius drops to int16_t, and a clamping helper stops large values from wrapping. I prefer this to a variant or a separate side struct per item because it adds no new fields and matches how text is already addressed.

The accessors have to be defensive. Literal returns an empty view when the kind is wrong, firstChar is negative, count is not positive, or the range runs past literals.size(). PictureOf returns a reference to a static null shared_ptr in the matching cases, so Paint can test it and skip drawing. Clear must now empty literals and pictures as well. If it did not, a reused canvas would keep stale data, and the buffers would keep growing from one layout to the next.

Every place that builds items needs to change too. The paragraph builder should set kinds through SetLiteral and SetPicture instead of writing the old fields. Its inline segments can carry a single glyph and colour rather than a wstring, which also lets them be copied instead of moved. Anything else that read it.literal or it.picture, such as hit-testing or text extraction, still needs a look so it goes through the accessors.

Since this change is meant to be purely about speed and size, the test should show that the output is unchanged. A digest over every chapter's canvas would do that, run both plain and justified, covering lines, items with their literal text, radius and picture width, anchors and text. It should match before and after. A small check should also confirm that a repeated ornament resolves to the same picture for each item, and that Clear followed by a relayout gives the same digest.